The frame code carries its own CRC-32: a sliced table-driven loop, lazily built tables, and a public routine for building the byte table. It is a hand-written copy of zlib's checksum that we have to maintain and trust ourselves. I want frame checksums computed by zlib, with results identical to today's for one or two byte runs, so existing frames still verify. Callers that read the byte-wise table should keep working and get zlib's table. The public table-building routine should go away, because the table is no longer ours to build.

Today crcTables() builds eight 256-entry slices once, in a function-local static. Slice 0 comes from buildCrcTable, using the reflected polynomial 0xEDB88320. Each later slice is derived from the one before it. crcUpdate folds in eight bytes per step with independent lookups and then finishes the tail byte by byte. The two-run crc32 starts the register at 0xFFFFFFFF, skips any run whose pointer is null, carries the register from the first run into the second, and inverts it at the end. crcTable() hands out slice 0. The header already describes this as the zlib CRC, so all of this duplicates a library that does the same job.

zlib's crc32() uses the same reflected polynomial and the same inversion. It inverts the register on entry and on exit of every call, so feeding it the previous result continues the sum exactly as one long call would. That means the two-run form maps directly. I seed with ::crc32(0L, Z_NULL, 0), feed each non-null run in order, and truncate the uLong to quint32. Null runs keep being skipped, and zero-length runs are harmless. I could keep buildCrcTable as a free-standing reference builder. But a table builder with no user in the frame code is a second implementation to keep honest, so I drop it and let crcTable() return get_crc_table().

get_crc_table() returns z_crc_t, which zlib may define as a 32-bit unsigned int or as unsigned long depending on how it is configured. Reinterpreting that as quint32 is only valid if the widths match. So I add a static_assert on sizeof(z_crc_t) next to the existing little-endian assertion, which stays as it is. Lengths pass through as uInt. On the usual platforms that is 32 bits, the same width as quint32, so nothing narrows. The :: qualifier matters, because our own crc32 overloads inside ProtocolFrame would otherwise shadow zlib's.

Outside this file, the header loses its buildCrcTable declaration, and its comment should say zlib does the work. The build probably needs zlib added to the link line for the library and for anything that compiles this file; that still needs a look. Every caller of buildCrcTable, probably tests or fuzz targets that build a reference table, has to move to crcTable() or compute its own reference. I'll search for it before building.

The tests should pin down that the results are unchanged. They should check the standard check string against its well-known CRC-32 value. They should check that the two-run form equals the single run of the concatenated bytes at every split point, including an empty first or second run and a null pointer on either side. They should check that crcTable() still matches the bitwise definition: entry 0 is zero, entry 128 equals the polynomial, and all 256 entries agree with a loop that shifts out eight bits. Any stored frames or fixtures with known checksums should still verify.